The benchmark suite measures page faults and decoder threads, but nothing measures how long it takes to read an MP4 file whole depending on how the file is laid out. Fragmented MP4s matter here: a recorder that writes a fragment per frame produces thousands of fragment headers, and the reader walks them when it opens the file and again at its end. We need a timed figure per file, comparing a plain MP4, one fragmented at key frames, and one with a fragment for every frame. Only then can we see a regression in the fragmented cases and track improvements.

Today the suite has BM_ReaderPageFaults, BM_FileCameraPageFaults and a thread check, BM_DecoderThreads. Nothing times VideoFileReader across container layouts. The costly case is a fragment per frame, because every moof header is walked when the file is opened and again at its end. I want one benchmark parameterised by layout: 0 is a plain MP4 with the index at the end, 1 is fragmented at every key frame, and 2 is a fragment for every frame. I'll describe each layout in the header comment with the other benchmarks.

To build the clips I'll reuse kvtest::EncodedClip and writeEncodedClip rather than ship fixture files. The clip is libx264, 3000 pictures, a key frame every 12. The layout is chosen through muxerOptions. Layout 1 sets movflags to frag_keyframe+empty_moov. Layout 2 sets movflags to empty_moov+separate_moof and frag_duration to 1, so that every frame gets its own fragment. I still need to check that writeEncodedClip passes those options to the muxer, and that clip.pictures has a type that compares cleanly with a long count. If writing the clip fails, the benchmark is skipped with the reason instead of timing nothing.

Each iteration opens a fresh reader, because the open-time walk is part of what I'm measuring, and then reads every frame. A fast wrong read must not look like a win. So an iteration only counts if it reads exactly clip.pictures frames, reader.damage() is empty, and reader.cutShort() is false; otherwise the run skips with an error. I'll also report the frame count as a counter so the output shows the whole clip was read. Times are in milliseconds, to match the page-fault benchmarks. The clips go under scratch() with one file per layout, so runs of different layouts don't overwrite each other.